The Attachments fuzz target now opens a packet the way the reader's first start does: packets, replies and attached files share one folder, and attached files are extracted into it automatically. Its seed corpus has nothing aimed at that. There are only a small attached packet and a zip of the sample. The target needs a seed whose attached files are named to collide with what sits in that folder, so fuzzing starts right at the cases that matter.

The seeds for "Attachments" are two inputs today. One is a packet with NOTES.TXT attached plus a stray "../ESCAPE.TXT" entry. The other is the zipped sample. Neither names an attached file like a mail or reply packet, or like one of the user's files the target places beforehand (SENTINEL.REP, sentinel.qwk, ATTACH.TXT). So the new checks would only be reached if mutation happens to find those names. I add a third seed built from fuzz::samplePacket(). Its ATTACH lines (conference 1, message 10, which I assume the sample holds and should confirm) name the user's packets in the same and in other case, OVRIK.REP in two cases and FUZZ.QWK (probably the packet's own name in the target). They also name "<ATTACH.TXT" as a mask character, "../UP.TXT" and "/tmp/ABS.TXT" to leave the folder, the case twins TWIN.TXT and twin.txt, TWIN.TXT a second time, and ATTACH.TXT. A raw "FILE OVRIK.QWK" line puts a packet-like name among the downloads.

The archive entries are listed separately on purpose. They include OVRIK.QWK but not ATTACH.TXT, and TWIN.TXT only once. That way the seed covers an attached name with no entry behind it, a download that does exist, and duplicates the extraction must collapse case-insensitively. The target splits the odd-length path, where it deletes from the packet after extracting, from the other case. I leave that to mutation and do not tune this seed's length. The target's own assertions carry the checks: no packet-named file written, the user's files untouched, no replies brought in, and nothing outside the reader's folders.